Extracting an archive that holds many members with the same name gets very slow. Each twin's free name is searched from "(2)" upward, so the work grows with the square of the twin count. Numbering should cost one check per number, and each twin should still get its own name.

Right now first_free_name returns path if taken() says it is free. Otherwise it walks n from first up to kLastFreeNumber and asks taken() about each numbered candidate until one is free. A caller numbering the k-th twin of "a" therefore asks again about every number the earlier twins already took. That is quadratic, and each question may also touch the disk. The obvious fix is to let the caller pass a higher first. I prefer an optional in/out next pointer instead, which defaults to nullptr so existing callers keep today's behaviour. The search starts at max(*next, first), and *next is left one past the number handed out. When no name is free, *next is set past kLastFreeNumber so later calls stay empty without scanning again.

The extraction planner probably has to keep one counter per base name and pass it in. That still needs a look. A test should count the taken() calls for 300 twins with one held number in the middle. It should expect one call per twin for the bare name, plus one call per number, plus one extra for the held number. It should also check that a 3,000-member plan ends at "a (3000)".